The fuzz harness starts the POSIX NFS/MOUNT services over a file layer that exists only inside the start routine, so fuzz targets cannot reach it. Callers need that same file layer after startup, for example to inspect or drive it. They must get the very instance the services serve, not a separate copy.

Today start_posix_services returns void. It builds the IdentityMap and the PosixFiles as function-local statics partway through, after the first-call setup (permissions, check_ini, compose_exports_path). It hands files to mountd_start, nfs_init and nfs3_init and derives g_posix_handles from it. Nothing outside the function can reach that object. Making the function return a reference to it is the smallest fix. It avoids a second global and ties the accessor to startup, so callers can never see the layer before the services exist.

The catch is the early return guarded by started. On repeat calls it has to return files too. So I'm moving both statics to the top of the function, ahead of the guard, so they exist on every path. Construction order stays the same: identities comes before files, which depends on it. The difference is that both are now constructed before the permission and ini work rather than after it. I should check that the PosixFiles constructor doesn't depend on that setup.

The header needs a forward declaration of files::PosixFiles and a comment saying what the function now answers. A test should check that repeated calls return the same object.